The emulator's pseudo-terminal answers instantly. It reads a command and writes the whole reply back at once, so a client talking to it never meets the delays a real serial line at a given baud rate imposes. Code that handles timeouts, partial reads or slow links can't be exercised this way. I'd like a command-line option, `--baud N`, that makes the pseudo-terminal behave like a serial line at N baud. A reply should start only once the command would have fully arrived, and its bytes should trickle out at line speed, with parity taken into account when the terminal side sets it.

Today `ServePty` reads whatever the slave side has written and feeds it to the emulator. It then takes the output and hands it to `SendAll` in one go. Nothing models time on the line, so a 40-byte reply lands in the reader's buffer at essentially the moment the command is read. The emulator itself is instantaneous, which is fine. What's missing is the wire.

I'll model each direction of the line as a point in time when it becomes free. For inbound, when I read `count` bytes they're notionally still arriving. They finish at the later of the read instant and the previous inbound-free time, plus `count` byte times. I capture the read instant right after `read` returns, before any emulator work, so processing time is "free" and doesn't add delay. A reply may start at the later of the inbound-free and outbound-free times, so a reply queued behind an earlier one doesn't overlap it on the line. With no baud rate set (`m_baudRate <= 0`), I keep the old immediate `SendAll` path untouched.

For pacing, I send bytes whose line time has ended rather than sleeping a fixed interval per byte. At each step I compute how many bytes are due since the start, write the ones not yet sent, and otherwise wait until the next byte is through. This catches up naturally if the process is descheduled, and it keeps the total duration exact as a lower bound. Sleeping a full byte time in a loop would drift upward. The wait has to stay interruptible: `Run` only watches the stop descriptor in its own poll. A long reply at a low rate could otherwise hold off shutdown, so I store `stopFd` in a member and wait with `ppoll` on it, returning false if it fires. If there's no stop descriptor, I just `nanosleep`. Afterwards I record the outbound-free time as the start plus the reply's full line time.

Byte time depends on parity: 10 bits normally, 11 with `PARENB`. The parity setting lives on the slave's termios, and the master side doesn't reliably reflect it. So `ByteTime` briefly opens the slave path non-blocking with `O_NOCTTY` and reads its attributes. If that open fails, for example because the user holds it exclusively, it falls back to 10 bits. This reopens the device on every call, but it's cheap next to the millisecond-scale byte times and it picks up changes made mid-session. The `<time.h>` and `<algorithm>` includes cover `nanosleep`/`timespec` and `std::max`/`std::min`.

Elsewhere, the header needs `SetBaudRate`, the declarations of the new methods and the time points, and `<chrono>`. The program needs a `--baud` option that rejects zero, non-numeric text and absurdly high rates, and it has to pass the rate to the server. The usage text should explain the 10/11 bit rule.

The test should open the pty raw at 1200 baud, with and without parity, and skip parity where the kernel refuses it. It should write `*IDN?` and read halfway through the reply's time on the line, expecting some but not all of the reply. Then it reads the rest, checks the concatenation equals the reply, and checks the total elapsed time is at least the command-plus-reply line time. The upper bound stays loose for busy machines. The bad-option test should gain `--baud 0` and a malformed rate.